When a run designs every girder and then fails while writing the result tables (for example because the project database can't be opened), the report file loses the whole design. All that remains is the "计算中止" failure line. The report should keep everything designed up to that point, with the failure line added below it, so users can see both what was computed and why the run stopped. It would also help to check a real hollow-slab girder against hand-worked figures, for both the tables and the report.

Today `CBeamDesignEngine::Run()` designs each girder and closes `m_report` as soon as the loop ends. `RunAll()` then calls `SaveResultTables()`. If that throws, the catch blocks call `report("计算中止: ...")`, print to stderr and return the exit code. By then the report is already closed, so the failure line has nowhere to append. The "no project" case, where the database connection fails with status 3, ends up with a report that starts the file anew. The design the user paid for is gone, and only one line of complaint is left.

The real problem is that the report's lifetime is tied to the wrong scope. Run() is only the first half of the work, and the report should stay open for the whole run. I'll remove the close from Run(). RunAll() will record the exit code in a local variable instead of returning from each branch. After the try/catch it closes `m_report` if there is one, resets it, and returns the code. That way every exit path goes through a single close, and a failure in any phase lands below whatever has already been written.

Another option is to make report() reopen the file in append mode when it finds it closed. That spreads file handling into every call and hides the ordering problem. A third option is to write the tables before the report is finished, but that would move a failure to a point where the design is only partly reported. Keeping the stream open is the smallest change that gives the right order.

Closing can itself throw an `engine::EngineError`. I don't want that to replace the run's real exit code, and there is nothing useful left to say about it. Each line is flushed as it is written, so I'll catch it and move on. If the run fails before the report is ever opened, `m_report` is null and the close is skipped. Anything that calls Run() directly rather than through RunAll() now leaves the report open until the engine lets go of it. I still need to look at whether any caller depends on Run() closing the file.

The failure table gets a `designed` flag, which is false by default and true only for "no project". For that case I'll check three things. The report still begins with the title banner, 31 spaces followed by "**". "梁号4" is present, meaning the last girder was reported. "计算中止" appears after the first "斜筋的面积" that follows it. Because the project is missing, the existing check on the result tables in sqlite_master is skipped.

I also want a hand-worked run of the hollow-slab girder so the values in the tables and the report are pinned to known arithmetic, not just checked for presence. At mid-span the bottom steel should come out at about 23.778 cm² and 5 bars. At L/8 it should be about 10.847 cm². The crack row should read exactly "22.8407,5,0.0097". Stirrup spacing should be about 13.615. The bent bars should be "0.2525:10.2082:3 0.7575:9.0745:2 1.2625:7.9409:2 1.7675:6.8073:2". The tolerances allow for the bisection stopping within 1e-5 of the moment. The report text must contain the same crack area and the first bent bar's area, in lines ending with CRLF.